When the chosen port path is not a serial port at all, such as a plain file, a folder, or a device like /dev/null, the open error reads like a modem problem ("Check the modem"). It should instead say plainly that the path is not a serial device, and what kind of thing it is, so users fix the port setting.

Today openFailureText picks its message from the QSerialPort error code alone. A path that exists but is no serial port falls into a generic case. The test for /dev/null expects "Check the modem", and that sends users to cable and power checks when the real fault is a wrong path. The error code cannot tell these cases apart, so I will check the path itself. I stat it and report "a folder" or "a plain file". Anything that is not a character device is "not a device". For a character device I open it non-blocking with O_NOCTTY and ask isatty; a device that is no terminal is "a device that is not a serial port". A stat or open failure yields nothing, and the old message still applies. I skip this for DeviceNotFoundError, so the "No such device" text keeps its meaning.

The test needs rows for /dev/null, a folder (/tmp) and a plain file. The file comes from a QTemporaryFile whose name replaces a "FILE" placeholder. Each row checks for the new "is not a serial device: it is …" wording.